When a screen's picture (a backdrop, say) is missing or cannot be used, the author cannot tell which file is at fault. The game's message should name the file's real, absolute path on disk, readable in the game's cp932 messages. It should also tell a file that is present but cannot be read (a folder or a pipe) apart from a missing one. Repainting should not need to reread an unchanged picture file.

Today a program path only becomes a disk path through DiskPath, which can be relative to the working folder. The header offers no way to turn it into an absolute, cp932 path for a message. ProgramFileExists only tells whether a regular file is there. The repaint path relied on LoadImageCached, which read the whole file each time and compared its bytes with the last picture decoded. I plan to drop that and key a cache on a stamp instead: the regular file's size and nanosecond change time from stat. A file whose stamp is unchanged is taken to hold what it held, so no read is needed. ProgramFileStamp returns false for anything that is not a regular file. ProgramPathTaken uses stat, following symbolic links, so that a folder or a pipe at the path counts as present but unreadable. Both return false when DiskPath throws a conversion error.

For messages, ShownDiskPath puts getcwd in front of a relative path, dropping a leading "./". It then converts one UTF-8 character at a time, so that a character with no cp932 form becomes '?' without spoiling the rest. If DiskPath itself fails, it falls back to the program path unchanged. A new TDataFileError, built on runtime_error, carries that text. Tests should check several things. A relative path comes back absolute, and an unconvertible character shows as '?'. A folder counts as taken but has no stamp. The stamp changes when the file's size changes.